Command-line options are stored as ordinary mutable fields on the archive job, and the commands change them as they run. Add bumps the verbosity before printing its listing, and M turns on "move" itself. The job's state after a command no longer matches what the user asked for, and running a second command on the same job gives different output. Options should be parsed once into a settled set that commands only read. Every command-specific setting should come from the parser. Fatal error exits should all go through one common path instead of each spot ending the process itself.

Right now `archive_job` carries the user's switches (verbose, subdirs, keep_attr, ignore_eas, prompt, old_method, skip_empty_dirs, modified_only, move) alongside run state such as `arc_fp`, `cur_hdr`, `count` and `error`. `parse_command_line` resets the whole job and writes the switches straight into it. From then on nothing separates "what the user asked for" from "what this run has done". The add path depends on that blur. Both `create_archive` and `update_archive` do `job.verbose++` and pass the result to `print_list_heading`. Every later check for the extra keep/Delete/Replace lines, and the per-file line in `reset_archive_bits`, then tests `verbose > 1`. Likewise `cmd_move` sets `job.move = true` and calls `cmd_add`.

So a switch's meaning depends on when you read it. Reading `verbose` before the increment gives one value and reading it after gives another. If the same job were used for a second run, the level would keep climbing. I want the switches grouped in their own struct, kept as `job.opt`, which commands treat as read-only. Per-run state stays where it is.

For verbosity I don't want to keep the increment and just undo it afterwards, and I don't want to thread a level parameter through every add helper. A small `list_level(job)` that returns `opt.verbose + 1` covers the heading and `print_member_line`. The `verbose > 1` checks become plain `opt.verbose` tests. After the old increment, `verbose > 1` held exactly when the user gave /v. That check sits in `update_archive` and in `reset_archive_bits`, which `cmd_add` calls after the increment has happened. Its meaning carries over, so the output for /v and non-/v runs of A and M should stay the same.

Command-implied settings also move into the parser. The parser sets `move` when the command is M and `test_only` when it is T, and the V command forces `verbose = 1` there. With that in place `cmd_move` becomes a plain forward to `cmd_add`. `run_command` no longer needs the command as a separate argument, because it lives in the options too. The parser fills a `zq_options` rather than the job. The job probably has to be built from those options afterwards, and a static `default_options()` gives a settled default. Every other reader of these fields has to switch to `job.opt.*`, including the collection code, extraction and anything else that still needs a look.

The second strand is process exits. `mark_archive_entries` prints "Can't write" and calls `std::exit(3)`, and extraction's unknown-method path and its bad-table handling exit the same way. I am routing these through one `fatal_exit` so that termination has a single place to change. For the bad table, the decoder result turns into a `Decoded::bad_table` value, and the caller decides what to do with it. I need to check that caller so it still ends the run with the same status and message as before, and doesn't quietly treat the case as a CRC error.

Tests should fix the following behaviour:
- An add without /v lists every stored member but prints no keep/Replace/Delete lines. With /v it prints them, and `reset_archive_bits` names each file.
- V lists verbosely with no /v given.
- M erases the source files only when the run succeeded.
- Parsing twice starts from fresh defaults each time.
- Running the add flow twice on one job gives the same listing both times.
- An archive write failure still exits with status 3.